Today the simulator's operator panel exposes only pace setting and e-stop polling, so a host cannot show the running job, update its status, or learn whether the operator has asked for anything, such as a feed override percentage. The panel should support this two-way job information.

The exported C surface for the panel today includes KSIM_SET_PACE and KSIM_PANEL_ESTOP. Each entry point is a thin extern "C" wrapper over a panel singleton; for example, estop calls panel::hub().estop_pressed(index) and returns 1u or 0u. Nothing lets the host describe a job, publish its state, or read operator requests back. I am keeping job state in its own job_board object, included from job_board.h, rather than piling it onto hub(), so job bookkeeping stays separate from pace and estop handling. The wrappers keep the same style: describe and publish give 1u/0u, and requests returns a uint32_t and writes the override through an out-pointer.

Edge cases probably belong inside job_board: a null description or state string, a null override_percent pointer, and requests being polled before any job has been described. The header korva3_sim.h needs the three new declarations. Tests should check that describe and publish report success or failure, that requests fills in the override, and that calling requests with a null pointer does not crash.